The console splash is about to block termination signals such as SIGTERM and SIGINT in the program's threads so it can watch for them. Installers and products started by the process executor must not inherit that blocked mask. Otherwise they cannot be stopped normally, and they behave differently from processes started outside the program.

A thread's signal mask survives fork and exec. So once the splash blocks SIGTERM and SIGINT in the program's threads, every child the executor launches probably starts with those signals blocked, unless the executor resets the mask before exec. I still need to check where the executor forks and make the child clear its mask there. Doing that in the child path is better than unblocking in the parent, because the parent's threads must keep the signals blocked for the watcher to receive them. The splash's signal watcher and its loop will both call Print, so the output stream needs its own mutex to keep lines from interleaving.

The test should pin down that a child starts with nothing blocked even when the launching thread blocks SIGTERM and SIGINT. I block both in the test thread and run an install package whose script greps its own /proc status for a SigBlk line of all zeros. The script's exit decides Success. The test restores the previous mask afterwards so other tests are unaffected.